Converting a large delimited file into fixed-length records is slower than it should be. The field splitting done for every input line costs too much, and so does the copying of each built record into the output. We want the conversion to be faster. Nothing that users see may change: the records, the counts, and above all the error text for malformed lines (an unclosed quote, junk after a closing quote, a missing column) must stay exactly what the present tokenizer-based splitting produces, for any delimiter a user can choose.

Today `CsvRecordBuilder` holds an `MpStringTokenizer`, built with a quote of `"` and the chosen delimiter. For each line it calls `SetString`, and it fetches each column through `GetToken`, which hands back an `MpString`. It then fills `m_template`, and the writer copies that record again into its block. I plan to replace the tokenizer with a small `CsvLineSplitter`. It takes the line with its length and exposes each column as a pointer plus a length. The builder can then write straight into the writer's block through `NextRecord`/`CommitRecord`, and blank only the gaps between mapped fields.

The risk is that the new splitter parses differently from the tokenizer in some corner. The error messages are part of what users see, so any difference in where a line fails, or in the message it fails with, is a regression. I would rather not reason through the tokenizer's rules by hand. The safer test runs both side by side and demands identical results.

The test takes a set of awkward lines and tries five delimiters, including space, tab, and `"` itself. The lines cover empty lines, blanks around values, quoted delimiters, junk after a closing quote, unclosed quotes, empty columns and mixed separators. For the tokenizer I read tokens up to and including index `CountTokens()`, which probably fails with its out-of-range message. For the splitter I read until it throws. Each side's tokens and final message are joined into one string, and the two strings must match. The test file needs `<cstring>` for `strlen` and the tokenizer header.